Hint windows behave badly. When a click cannot do what was asked, nothing tells the user why. Cascading or tiling the windows gets fought by the picture-aspect logic, so a lone picture's window does not take the size the arrangement gives it. Clicks should explain failures in the status bar, and Cascade and Tile should lay windows out cleanly.

The display context lets display code reach the main window only through the window area and the callbacks FileOfTree and WindowClosed. Display code has no way to put a message in the status bar. The subwindow resize filter in TStringForm also always runs KeepPictureAspect, and the filter is skipped only when the form is closed or Adjusting. So when QMdiArea cascades or tiles, a picture window overrides the geometry it was handed. I want to add a ShowStatus callback and an Arranging flag to TDisplayContext, plus a free helper, ShowStatusNote, which calls the callback only if one is set. That way display code never has to test for it, and it stays harmless when there is no main window.

The main window sets ShowStatus to statusBar()->showMessage. Cascade and Tile should go through their own handlers, which probably set Arranging around the area calls and clear it afterwards, even on early return. The resize filter then skips aspect correction while Arranging is set. A test should check three things: a lone picture window keeps the tiled geometry, a normal drag still keeps the aspect, and ShowStatusNote with no callback set does nothing.